The fuzz harness for the source-table readers repeats itself. It has two near-identical blocks: one feeds the input to the catalogue reader, the other to the plain table reader, and each builds its own stream, table and report before checking the result. The position range check is also nested deeper than it needs to be. The harness should read more compactly, and it must keep exercising both readers with the same checks. This sits alongside similar tightening in other tests.

Right now LLVMFuzzerTestOneInput builds the input string once. It then runs two scoped blocks, each with its own istringstream, SourceTable and LoadReport. The first calls ReadCatalogue and CheckTable with rows_numbered true. The second calls ReadTable at Equinox::kJ2000, checks with false, and then calls report.Summary(). The only differences between the blocks are the reader call, the flag and the Summary() call, so I'll turn them into one loop over a boolean, catalogue_format, that picks the reader and passes itself through as rows_numbered. The branch stays a plain if/else rather than something cleverer, because the two readers have different signatures: one takes the report by pointer, and ReadTable takes an equinox and the report by reference.

One behaviour does change. Summary() is now called after both readers, not only after ReadTable. I think that's fine, and it is probably a small gain in coverage, but it means the catalogue path's report goes through Summary too. In CheckTable, I'll fold the rows_numbered guard into the for condition and collapse the RA/Dec test onto one line. The bounds stay as they are: RA in [0, 360) and |Dec| ≤ 90, checked for rows 1 up to rows-2. Nothing else depends on this harness. The fuzzer itself is the test, and it should keep aborting on exactly the same conditions for both readers.